The document test suites have grown redundant: tests that cover the same behaviour twice, helpers used only once, and fixtures repeated inside individual tests. This makes the suites slower to read and harder to maintain without adding confidence. In the command and auto-rebuild tests, trim the parameter tables to cases that each say something new about when routes are rebuilt, and drop one-use indirection so each case reads directly. What each test checks, and the behaviour it pins down, must stay the same: a test should fail where it failed before.

The helper SetDesiredFlow exists only to serve DesiredFlow600. It fetches the network, finds the OD movement from zone 1 to zone 2 through Z, and sets the desired flow on the current flow group. With one caller, the extra name and parameter add nothing. I will fold its body into DesiredFlow600 with the value 600 written in place, and move its comment up so the intent stays next to the code.

The RebuildCases table pairs a document action with whether auto-rebuild should fire. MoveArm, AddCapacityAssessor and AddFlowgroup all expect false. Many other cases already expect false: AddLongLane, AddShortLane, EditShortLane, DeleteArm and EditArm. So the "no rebuild" side of AutoRebuildTest is well covered. Before I drop these three, I still need to check that none of them takes a path the others do not, for example a separate hint or modification route in the document that would skip the rebuild decision. MoveArm and AddCapacityAssessor are probably plain edits. AddFlowGroup touches the current flow group. The undo tests already call it and check that the current group survives by number, but that says nothing about rebuilds, so I need to confirm the rebuild side separately rather than assume it. The true cases, such as EditZone and ConvertToShortLane, stay as they are.

Alongside this, the same cleanup runs through the neighbouring suites. The redo-dropping check moves into the undo walk-through test. The current-flow-group check joins the route-filter id test. The missing-file open check goes into the save/open test. The new-document test uses the fixture's doc and panes. The auto-save tests share one modified CFakeDocument and one CStartupCommand. The unused Arm helper goes away. Each merged test must keep its original assertions, or I lose coverage quietly.

For verification, the parameterised suites should instantiate fewer cases, but every remaining case name must still be unique. DesiredFlow600 must still set 600 on the zone 1 to zone 2 movement, so any command case that relies on it keeps passing unchanged.